When the dialog scans for a reader, it records the serial it read but never says whether that serial actually came from the reader. The update holds its reopens to a serial only when the reader really answered with one. A scan in the dialog should set that state correctly, so that an update started from the dialog is held to the right reader, or to none.

Today Scan() in the dialog runs ReadIdentity on a worker and copies firmware, boot and serial into the engine whenever they are non-empty. It ignores identity.serialRead. The engine now has a serialRead flag, and RunUpdate pins the session to serialString only when that flag is true. The dialog never touches the flag, so after a scan it keeps whatever an earlier identify or scan left behind. That could hold an update to a stale serial, or fail to hold it to a real one. I follow what IdentifyUnit does: I clear engine_.serialRead before the identity is read. Then I set it to identity.serialRead && !serial.empty() once the unit is found. Clearing it first covers scans that find nothing or are cancelled by closing_. Requiring a non-empty serial covers a query that succeeds but returns nothing.

A test should run a scan that reads a serial, then a scan where the serial query fails, and check that the flag drops to false. It should also check that a cancelled scan leaves the flag false. The likely risk is that serialString keeps an old value whenever a later scan reads an empty serial, because the copy into the engine is skipped when the serial is empty.